When the thumbnailer reads a source file into memory, it first fills a buffer of the file's full size with zeros and only then reads into it. For multi-megabyte inputs, that zeroing costs about as much as the read itself. Reading should fill the buffer directly from the file. A shrinking file and a read error must behave exactly as they do now.

Right now readAll builds a std::string of `size` null bytes and loops over `read`, passing the running offset `done`. It stops on error with a kInternal Problem, stops on a zero-byte read (the file shrank), and at the end resizes down to what was actually read. Every byte is written twice: once by the constructor's zero fill and once by `read`. The zero pass is pure waste. std::string::resize_and_overwrite allocates without initializing and lets the callback report how many bytes are valid, which fits this loop exactly. Reserving and then appending in chunks would also avoid the zeroing, but it would need a scratch buffer and extra copies.

The callback must return a length, so it can't return the error. I'll capture it in a std::optional<base::Error>, break out, return `done`, and turn it into the same Problem afterwards. On a short read, the returned `done` still trims the string, as the old resize did. Tests should cover a full read, a file that shrinks mid-read (the string has the shorter length), and a read error (kInternal carrying the message). This needs C++23 library support, so the toolchain setting probably needs a check.